The weighing report ("Resumo de Pesagem para Desossa") can only be produced through its window today, so nothing can generate it unattended, for example from a script or a scheduled job. I want the report executable to also run from the command line: given an order, a date, an optional synthetic mode and an output path, it writes the PDF and exits 0. When there is nothing to print for that order and date, it must exit 1, report "nothing to print" on stderr, and leave no output file or partial file behind. That way automation can trust the file's existence and the exit code.

Right now the report tests drive the window directly. They click B_Visualiza and count previews and presented dialogs, and that covers the interactive path, including the no-row message. A command-line mode needs its own end-to-end check. It only makes sense if the real binary is started as a separate process against the test cluster, so I pull in the shared tool_process support and use its runTool, which returns a result with the exit code and the stderr text in erros.

The process connects through the usual libpq environment variables, so I copy the system environment and set PGHOST and PGPORT from TestCluster, PGUSER to postgres, and PGDATABASE to the per-test db_->name(). QT_QPA_PLATFORM is set to offscreen because the tool still links Qt GUI for painting and must not need a display. The binary path comes from WEIGHING_REPORT_PATH. That is probably a compile definition, and the build files for the test target still need checking so it is defined and the tool is built before the test runs.

For the success case I pass --order kOrdem, --date kDia in ISO form, --synthetic and -o into a QTemporaryDir. Then I extract the PDF with pdftotext -layout and assert two things: the synthetic title text is there, and the total line reads "Kg" followed by kTotalPeso formatted through formatReportNumber with 3 decimals. Checking the number through the same formatter keeps the test tied to the report's locale formatting and not to a hard-coded string.

The refusal case uses the day after kDia, where the fixture has no weighings. I expect exit code 1 and "nothing to print" on stderr. The key thing to pin down is that neither the target file nor a ".part" sibling exists afterwards. That implies the tool should write to a temporary .part file and rename it only on success, and that the emptiness check should happen before anything is opened. A half-written or empty PDF left behind would mislead callers that only check whether the file exists.